Today the pilot can only wait for the next timed announcement. There is no way to ask the link for one straight away, either from a "Say it now" button in the dialog or from the web page. I want an on-demand ask that gets served on the next pass like a tick. The timed period should then start again from the ask, so a timed line does not follow right on its heels. When nothing is running, the ask should do nothing and tell the pilot why.

Right now the session's announce timer only raises tickPending, and the worker serves that on its next pass. Nothing lets the user trigger the same thing on demand. I'll add an ask to the link session that reports whether it was taken. When a run exists, it raises a separate askPending flag rather than reusing tickPending. That way the worker can tell an ask apart and report its silence ("No announcement enabled" and the like) as a notice, which a timed tick never should. The ask also stops the timer and starts it again at the same period, so the next timed tick comes one whole period after the ask. Before any Set! and after End there is no run. The ask then returns false, leaves askPending down and does not touch the timer.

The session test should walk a single session through several steps: before any Set!, running with a 30-second period, a second quick ask, and after End. At each step it checks the return value, askPending, that tickPending stays false, and the full history of timer starts and stops. The history matters because a quick second ask must restart the period again, and End's own stop must not be confused with one from an ask. Beyond this file, the flags, the worker's environment and notice events, the dialog controller's greyed-out button, and the web page's ask endpoint all need matching work.